The file that writes the daily-mode and monthly-mode settings probably fails to compile in a normal Qt build. Both writer functions name a local string list `slots`, which collides with Qt's `slots` keyword macro when Qt keywords are enabled. The file should build under the default Qt configuration, and the settings it writes must stay exactly as they are now.

In `writeDailyMode` and `writeMonthlyMode` I build a `QStringList` called `slots` and pass it to `core::writeSettingsFile`. The daily version fills it with `core::SettingsSlotCount` empty strings. The monthly version fills it with `platform::dataFilePath(demoPictures, pictureNameOfSlot(slot))` for slots 1 through `SettingsSlotCount`. Unless `QT_NO_KEYWORDS` is defined, Qt defines `slots` as a macro that most likely expands to nothing. The declaration then becomes `QStringList ;`, and every later use of the name breaks too. That is the likely cause of the build failure.

I could define `QT_NO_KEYWORDS` for the project, but that would force every `signals`/`slots` section in other classes over to `Q_SIGNALS`/`Q_SLOTS`. That is a much wider change than one file needs. Renaming the local to `slotPaths` is the smallest fix, and it also describes the contents better. It changes no behaviour: loop bounds, contents and the arguments to `writeSettingsFile` stay the same. I should still search the rest of the project for other locals or parameters named `slots` or `signals`. A successful build in the default configuration is the real check, and existing settings-file tests should produce the same output as before.